Several drawing files (the shop, the save/load window, the title, the battle labels, the battle HUD and the battle menu) each keep their own private copies of the "no wrap" width (65536.0f) and the "whole text" length (0x7FFFFFFF). These are passed to the text texture's draw and measure calls. The copies can drift apart. They should live in one shared place so every caller passes identical values.

Right now the shop drawing file defines kNoWrap as 65536.0f and kWholeText as 0x7FFFFFFF in its anonymous namespace. It passes both to ZephTextTexture->DrawString in DrawShopText. The save/load, title, battle effect, battle HUD and battle menu files repeat the same pair, or just kWholeText, with identical values. They feed them to DrawString, GetStringWidth and DrawBattleLabelEx. These numbers are really conventions of the text texture interface, not choices each file makes, so one shared header is the natural owner. I'll put TEXT_NO_WRAP and TEXT_WHOLE in core/TextArguments.h.

Each caller then includes that header and drops its local constants. Every argument keeps its position and value, so drawing should not change. The battle menu still passes its own lineWidth and only swaps the length sentinel. The values must come across exactly: 65536.0f stays a float and 0x7FFFFFFF stays an int. A test should check that the shared constants equal those values and that shop text still draws without wrapping or truncation.